Setting a hint on many cells of a long TStringAlignGrid gets slow. Every read or write of a cell hint scans all stored hints. Clearing a hint with an empty string also leaves a dead entry behind. Hint lookup and update should stay cheap however many cells carry hints.

Right now hints_ is a vector of (Key, string) pairs. CellHint walks the vector comparing each key to Key{col, row}. SetCellHint does the same walk and then overwrites the value or appends a new entry. So lookup and update are linear in the number of hints. Filling a hint on every row of a long grid ends up quadratic overall. Setting an empty hint never removes anything, so the vector only grows.

I'll switch hints_ to a std::map<Key, std::string> in the header and add the <map> include there. That needs Key to be ordered, which probably still needs a check where Key is declared. CellHint becomes a find that returns an empty string on a miss. SetCellHint erases the entry when the hint is empty and assigns otherwise. The empty-hint erase keeps the map from filling with blanks while readers see the same result as before. An unordered_map would need a hash for Key, and the map with ordering is enough here. fonts_ and editors_ stay vectors. A test should check that a hint can be set, overwritten, read back, and cleared, and that a cell with no hint reads back empty.